The colour window exposes its child controls as public members: the palette box, the pen-width slider, the width label, the colour swatch label and the button array. Anyone can reach in and change them. The palette's accessibility support and the tests reach them that way. I want those controls to become private to the colour window. The screen-reader code still needs a read-only way to get at the palette box, and the tests should find controls the way they find parts of other windows. The window's behaviour and what a screen reader hears should not change.

Right now the palette's accessibility code reaches straight into frmColor for picCol. The factory checks it to decide whether a PictureBox is the palette. paletteOf queries the interface for it. The PaletteAccessible constructor wraps it as a List. cellMarked and focusChild read its focus. The cell accessible uses it for the cell's global rect and its focused and invisible state. All of this works only because picCol, kmoSlider, lblWidth, lblFCol and bzlButton sit in the public section.

I'll move those members into the private section. frmColor gets a small const accessor, paletteBox(), that returns the box as a plain QWidget*. The accessibility code uses only QWidget-level things: the identity comparison with the object, hasFocus, isVisible, mapToGlobal, and passing the box to QAccessibleWidget and queryAccessibleInterface. A QWidget* is enough for all of that, so nothing outside frmColor learns it is a PictureBox. I could make PaletteAccessible a friend instead, but that would hand it every private member, and two accessible classes need the box. The factory's pointer comparison against the QObject still works through QWidget*.

The tests can no longer touch the members. They should look controls up by object name, using a shared part<T>(window, name) helper. This assumes the widgets carry names like "picCol", "kmoSlider" and "lblFCol", which I still need to confirm. The slider step table can take the kmoSlider directly. The help menu on frmDraw gets the same treatment. The existing tests should go on passing unchanged in what they assert: focus events on cell marking, cell state, slider values and swatch colour.